The fetch tool handles only a bare HTTP proxy given as HOST:PORT. It has no IPv4/IPv6 choice, no pinned host addresses, no URL globbing, no version output, and no way to exempt hosts from a proxy or to ignore proxy environment variables. Scripts written for curl therefore fail or behave differently. Curl's -4, -6, --resolve, -g, -V, --http2, --noproxy and a scheme-aware -x "" should work the same way here.

Right now the Options struct keeps the proxy as a plain string, so "not given" and "given as empty" look the same. PrepareClient parses it once with ParseHostPort and sets it on the client for every URL. That leaves no place to honour environment proxies, --noproxy exemptions, or socks schemes inside -x. I'm turning proxy into an optional string, where empty means "no proxy at all", and adding noproxy as an optional too, so an unset list can be told apart from an empty one. I'm also adding ipv4, ipv6, resolve (HOST:PORT:ADDR entries), globoff, version and http2 flags next to the other booleans.

The proxy choice then moves to a per-hop route step, because redirects can change the host and with it the exemption. That step skips proxy selection when --socks4 or --socks5 is set. Options wiring, the -4/-6 exclusion and URL no longer being required (needed for -V) all have to change with it. Tests should pin glob expansion, IPv6 literals not being read as patterns, and proxy selection per host.